The readout shows each value in general form with up to 15 significant digits. A stored value such as 0.200000000000003 therefore appears with its float noise on screen instead of as "0.2". The on-screen readout should round to at most 10 significant digits so it reads cleanly. A clipboard copy should still carry each value in text that reads back to the same double.

Today ReadoutRows writes every value in the same general form that FormatGeneral gives the low and high labels, at up to 15 significant digits. That is too many for the readout, because the trailing digits show up as visible noise. FormatGeneral now takes a digit count: with fewer digits, a number that needs more is rounded to that count, and a number that needs no more prints as it would at 15. So I can ask for 10 for the readout without changing the labels, which keep the default. Shortening every display would lose precision in a copy, though. The clipboard needs the shortest text that reads back to the same double, so I'm adding an `exact` flag to ReadoutRequest, defaulting to false, rather than a separate function.

The header comment on ReadoutRows has to say which form applies in each case. I still need to check the implementation and whichever caller builds the clipboard text so that it sets `exact`. Tests should pin three things: 0.200000000000003 reads "0.2" on screen, the exact text parses back to the same double, and NaN stays "—" either way.